Every small allocation the engine makes, such as short strings and tiny tables, goes straight to the host memory function. Scripts that churn through many small objects therefore spend much of their time in the allocator. Freed small blocks should be reused inside the engine, and all held memory must still be returned when the engine is destroyed.

Right now vez_EngineRealloc sends every request to S->memFunc with a header-prefixed size, and it keeps memBytes and the block counters as it goes. The shared state has no place to keep freed blocks, so a free followed by an allocation of the same size costs two trips to the host allocator. I'm adding a small-block cache to vez_SharedState. The realloc path sends blocks whose total size is at or under the small-block limit through that cache, and everything else still goes to memFunc. In this file I only need two things. vez_NewEngine sets the cache's enabled flag from the build-time default. vez_FreeSharedState drains the cache back through memFunc/memUser before it frees S itself.

The order of that drain matters. The leak diagnostics compare memBytes, and the cache only holds blocks that accounting already treats as freed. So the release goes after the diff report and before the final memFunc call. It can't come after, because memFunc and memUser live inside S. A test should create and destroy an engine with a counting memFunc, and it should confirm the host sees as many frees as allocations, with no leak message.